The trailing comments in the PSD header-writing block of EncodePsd are padded out to a hand-chosen column, which the project's automatic formatter does not produce. Running the formatter therefore rewrites the block. The spacing should match what the formatter emits, so the code stays clean under formatting checks.

The header section of EncodePsd writes the signature, version, reserved bytes, channel count, dimensions, depth, colour mode and the two empty section lengths. Several of these calls carry trailing comments that are aligned with extra spaces to a common column. The formatter probably only aligns comments across consecutive lines, using a single space of padding. The loop body in the middle breaks that run, so the hand alignment keeps getting rewritten. I will re-space those comments the way the formatter would: one space before "// version", "// reserved" at one space inside the loop, and "// channels…" padded to line up with the reserved line. The group after the height and width calls is aligned among itself. The code does not change, and the written bytes stay the same, so no test needs updating. The check is that the formatter leaves the block untouched.